The command-start benchmark and the window-start benchmark each build the same one-slot configuration inline: the database with its standard document types, the payroll definition, velmic.ini for one slot, and that slot's row. Both copies must be kept in step by hand. Both benchmarks should get this configuration from the shared test support, so it is defined in one place.

Right now this benchmark opens a ConfigDatabase named "bench_commandstart" in a scoped block. It creates the tables and seeds the standard document types, then calls addPayroll. It then writes velmic.ini through ProgramSettingsFile with port 8080, one slot and a login count of 5. Last, it saves slot 1 as PAYROLL with the Thai and English names, Docs, BR and /img. The window-start benchmark repeats this word for word, differing only in the database name. The two copies could drift apart, and then the benchmarks would no longer measure the same setup. So I'm moving the sequence into the shared support file next to addPayroll, as makeOneSlotConfiguration(p), and calling it from both.

The configdb, slotsettings and programsettings includes move with the code. The helper closes its database before it returns, just as the scoped block did, so the child processes the benchmarks start still find it released. The connection name becomes a fixed one in place of the two per-benchmark names. That probably doesn't matter, since each program sets up only once. Both benchmarks should still build and produce the same timings against the floor.